When an exact-schema send loses its connection partway through a table, the schema steps that come after the rows (NOT NULL, keys, indexes, the numbering, foreign keys) are silently skipped. The table's summary then looks as if nothing was missing, and a table whose plan was only partly carried can end up reported as fine. Each step the run never got to should be named in that table's outcome as not tried because the connection was lost, and the table should be marked incomplete. The same should happen when a step is attempted and fails, so the summary shows which tables lack part of their schema.

Today CreateAndCopy calls AfterRows only while the run has not ended. So once the connection drops, nothing records the remaining steps. RunStep also returns after announcing the statement, without running it, when ended_ is set. The outcome's notCarried list never mentions them, and since StepDone on failure only appends a reason, no flag marks the table as missing schema. The status logic can't tell such a table from a complete one.

I want AfterRows to run whenever the table was created, even after the run ended, so every planned step gets accounted for. In RunStep, an ended, non-dry run records the step through a new NotTried helper before it announces or runs anything. NotTried appends "what: not tried: the connection was lost" to notCarried and sets stepsMissing. Foreign keys get the same treatment: if the run has ended they go to NotTried rather than being handed to foreignKeys_. Otherwise the later key pass would try them on a dead connection. A dry run keeps its old behaviour of listing statements, and I guard on !request_.dryRun for that. StepDone also sets stepsMissing on any failure, and a made step gets result.NameNote() appended, so an index the target renamed reads "(named by the target)".

Elsewhere, TableOutcome gains stepsMissing. The status calculation gets an incomplete state checked before refused/ok. The summary text prints notCarried items under each row. The foreign-key callback moves from a bool to a fate enum, so a planned-but-unmade key marks the table incomplete while a key that was left out does not. Tests should cut the connection before a post-row statement, probably through the fault proxy with a beforeStatement hook. They should then check that the untried steps appear as not tried and the table reports incomplete. A separate test should confirm the renamed-index note.